When a management run asks the set's script for a change it refuses, such as a port below 1025, more deletions than there are proxies, or an entry this kind of set lacks, the job still reads the list back and looks as if it succeeded. It should fail instead, giving the script's own reason.

Right now op_manage runs the script with the fixed answers, checks the refused-answer guard and cancellation, and then goes straight to reading the list and status back. The script checks each value against the set and, when it refuses, prints a line with "✗" followed by "HATA" and its reason. Nothing looks at that line, so a refused change is reported as a list that seems fine. I want a pure helper that scans the output line by line and finds the first line holding the mark with "HATA" after it. It skips any spaces between the mark and "HATA" and an optional colon right after "HATA", trims what is left and returns that text. If the reason comes out empty, it returns a generic Turkish sentence instead.

Keeping the parsing in a free function next to manage_answers makes it easy to test without a session. op_manage then only returns std::unexpected with the reason. I chose to key on the "✗ HATA" pair, not just "HATA", so that ordinary text that happens to contain that word cannot trip it. Only the first such line counts. Tests should cover:
- output with no such line,
- a mark with no "HATA" after it,
- a reason with and without the colon,
- an empty reason,
- the last line having no trailing newline.